The sky code misbehaves when it is fed game state from outside rather than state it built itself. The simulator accepts any int for every field, so cloud positions and the stage fade timer can start anywhere. A cloud position near the bottom of int overflows when it scrolls left. A fade timer at the top of int overflows when it steps. A timer past the end of the transition yields an opacity outside 0–255. The sky should accept any loaded value and behave sensibly: no overflow, and a sane opacity. Normal play must stay exactly as it is.

Today `ScrollClouds` subtracts 1 from each upper cloud and 2 from each lower cloud. It then adds `kBandWidth` once a cloud is past `-kCloudWidth`. `UpdateStage` increments `stageFadeTimer` while it is positive and resets it to 0 once it exceeds `kTransitionFrames`. `FadeOpacity` assumes the timer stays within the transition. For values a game produces itself, all of this is fine. But a loaded cloud at `INT_MIN` overflows on the subtraction. A loaded timer at `INT_MAX` overflows on the increment. Both are undefined behaviour that the fuzzers will trip over. A timer of, say, 500 makes `FadeOpacity` go negative.

For the clouds, I want one helper, `Scrolled(x, step)`, so both rows share one rule. It subtracts `step` only when `x >= INT_MIN + step`; otherwise the position stays put for that frame. The existing wrap then adds `kBandWidth`, so a cloud stuck at the bottom climbs back one band per frame until it reaches the band. The addition itself is harmless, because x is then very negative. I prefer this to clamping loaded positions into the band in one jump. It keeps the per-frame rule local and matches how other counters here catch up frame by frame. Large positive positions need nothing special: subtracting from them cannot overflow.

For the fade timer, I test before stepping. A timer at or past `kTransitionFrames` goes straight to 0; otherwise it goes up by one. For a normal timer this gives the same sequence as before. At `kTransitionFrames` the old code went to 121 and then reset to 0 in the same call, which is the same result. Non-positive timers are still left alone. Separately, `FadeOpacity` clamps its input to `kTransitionFrames`, so an out-of-range timer shows the end of the fade, opacity 0, rather than a negative value.

Tests should load a cloud at `INT_MIN` and check that one scroll does not overflow and that the cloud moves up by a band. A timer at `INT_MAX` should step to 0. `FadeOpacity` at large inputs should return 0. The normal 120-frame fade and the cloud spacing should come out unchanged. These are best run under a sanitizer.